Movies decoded into our own Y/U/V planes (the path used when there is no direct target and the sequence header gives plane sizes) do not come out right. The chroma is probably being written or read through the generic planar colourspace, which does not line up with the plane layout we store and later upload. The planar path should produce correct colours: U data always lands at the U offset and V at the V offset, and uploads convert it faithfully.

Right now `DecodePicture` asks xvid for `XVID_CSP_PLANAR` output into `m_planes`, passing the U offset as plane 1 and the V offset as plane 2. It then copies those same pointers into `m_output`, and `CHnmMovie::Upload` hands them back to the converter as `XVID_CSP_PLANAR`. I'm moving to the explicit YV12 colourspace for both decoding and conversion. YV12 expects V before U, so on decode I pass the V offset as plane 1 and the U offset as plane 2. That way the chroma still ends up in the buffers its name says.

Because the decode pointers are now in YV12 order, I can't just copy `decode.output` into `m_output` any more. That would publish V as plane 1. Instead I rebuild `m_output` from `m_planes`, `m_planeOffsetU`, `m_planeOffsetV` and `m_planeStride`, so plane 1 is always U and plane 2 is always V, and the chroma strides are half the luma stride. Upload then has to swap planes 1 and 2 back into V-first order for the YV12 converter. Its chroma strides already both come from stride 1, which is fine since they're equal. The direct-target branch is untouched. A test should decode a clip with strongly asymmetric chroma through the planar path and check that the bytes at each offset hold the right channel, and that the uploaded image has correct, unswapped colours.